Three small things in the shell need to behave properly. First, Save should offer a sensible filename: the project's current path once it has been saved, or an "Untitled" name in the folder last saved to after New. Today it does not reliably do this. Second, when Help cannot be shown, the message should name the help file. This covers a missing file and also a machine with no viewer to open it. Third, the splash title must be drawn whole and clear of the right edge at screen scales 1, 1.5 and 2. Today it can be clipped on high-DPI screens.

These are three user-visible rough edges. Each comes down to what the app shows rather than what it does with data, so I want each pinned by a test that looks at exactly what the user sees. I will put them in the existing main-window test file. It already has `AnswerNextModal`, `AnswerFileDialog`, `AddWith` and `Button`, which drive modal dialogs and toolbar buttons without a human.

For saving, the problem is what the dialog offers, not whether the save works. After saving to a path, the next Save As should open on that same file. After New, the document has no name, so the dialog should offer "Untitled.jkp" in the folder of the last save, not some arbitrary working directory. The save handler probably sets only a filter or a directory and leaves the name field empty, or forgets the folder once the document is cleared. In the fix, the dialog gets both a directory and a preselected name. To check it, I read `directory()` from the `QFileDialog` and the text of its child `QLineEdit` named "fileNameEdit", then join them. That child name belongs to Qt's non-native dialog, which the tests probably already force. I reject the dialog so nothing is written. Because the document was just saved, New should not ask about unsaved changes, so no extra modal has to be answered.

For help, I see two failures. If the help file is missing, the message should contain its full path so the user knows what to look for. If the file exists but nothing can open it, the message should also name the file, so the user can open it themselves. I need the window to accept a help file path for the test. If `SetHelpFile` is not already there as a hook, I add it. To simulate having no viewer, I point PATH at an empty temporary directory and unset BROWSER and DEFAULT_BROWSER. That way the launcher used on this platform probably finds nothing and returns failure. The handler then has to treat that failure as a reason to show the message, not ignore it silently. I restore PATH and BROWSER afterwards so later tests are not disturbed.

For the splash, the title is the only pure white to the right of the disc. The likely cause of clipping is text laid out in device pixels, or a font sized without regard to the device pixel ratio. At 1.5 or 2 it then overruns the right edge. The fix should lay the title out in logical coordinates within the available width, shrinking the font if necessary, rather than hard-coding pixel positions.

The splash test renders a `TfrmSplash` into a `QImage` whose device pixel ratio is set to each scale, filled black beforehand. It then scans rows 30 to 230 and columns from 196 (logical, multiplied by the scale) for pixels with all channels at least 235. Converted back to logical units, the rightmost such pixel must be less than the widget width minus 6. The span from leftmost to rightmost must exceed 120, which ensures the title was actually drawn and not squeezed to nothing. The near-white threshold tolerates antialiasing. The margin of 6 keeps the title visibly clear of the edge, not merely inside it.

To support the new tests I need to include the splash header and `QLineEdit`. The splash test is a plain `TEST` rather than a fixture test, since it needs no main window. I keep the help-file HTML minimal, written into the fixture's temporary dir.